Every animation tick rebuilds the whole display. The background is copied over the full work surface, and the full work surface is then copied to the display image, even though the kite only moves between two small cells. Per-frame work should shrink to the area that actually changes. Frames must stay identical, and a full redraw should still happen the first time and whenever a surface is replaced or the display changes size.

Today ComposeInto does four blits per frame. It copies all of picBack onto picWork, ORs the kite mask at KiteX/KiteY, ANDs the kite picture there, and copies all of picWork to the display. Only the two background-sized copies scale with the display, and between ticks only the cell the kite leaves and the cell it enters can differ. I'll add ChangedArea, which takes the previously drawn cell, unites it with KiteCell(s) and clips to the display rectangle. I'll also add ComposeArea, which runs the background copy and the display copy over each rect of that region. The two kite blits stay unrestricted, since they only touch the kite cell, which lies inside the area. ComposeInto becomes ComposeArea over the full rectangle, so there is one composing path and the full frame still comes out the same.

The limited path is only correct if picWork and the display already hold the last frame outside the area. So the caller, presentFrame, must track where it last drew the kite and at what display size. It falls back to ComposeInto when there is no drawn cell, when the size has changed, or after loadPicture replaces a surface, which resets that state. Clipping matters when the kite sits partly off-screen. A test should check that after a sequence of ticks the partial path leaves picWork and the display pixel-identical to a full compose. It should also check the first frame, a resize and a picture reload.